The simulator's `--imx-usb` option can only put the simulated i.MX boot ROM on USB. I want to be able to put the ROM on a UART, via `uart=1`, with a `drop-gap-ms` setting. The simulator should report which pseudo-terminal it uses, so that tools driving the serial boot path can be tested without hardware.

Today `tandril-sim --imx-usb` takes key=value options, and the existing test checks that bad input such as `uid=xyz` exits with status 2. There is no way to say that the ROM should be reached over a serial line. Serial-download tooling therefore cannot be exercised against the simulator. The option parser needs to accept `uart=1` and a numeric `drop-gap-ms`. A non-numeric value like `drop-gap-ms=x` must fail the same way other bad options do, with status 2. When the UART is enabled, the simulator should open a pty and print a line beginning `imx-uart /dev/pts/` so the child command or a user can find it. I'm extending the existing option string rather than adding a new top-level flag, because that keeps it alongside the other `--imx-usb` settings.

The tests should pin down two things. First, a malformed gap value is rejected with status 2. Second, a real run with `uart=1,drop-gap-ms=200` and `true` as the command exits 0 and prints the pty path on stdout. I'll give that run a 60-second timeout, since bringing up the simulator can be slow.